Every page's controls are identified by plain integers, and any page model accepts any integer. A main-page or advanced-page id can therefore be handed to the preview page by mistake and still compile, and the wrong control is then read or enabled without any warning. I want each page model to accept only the ids of its own page, so that such a mix-up fails at compile time. The scene-scan tests have to keep building and keep checking the same things once page ids are typed per page.

The scene-scan test fixture enables the preview controls after it opens a script or an MPEG-2 project. It loops over `prv::SOURCE_CONTROLS` and calls `c.ui.preview.set_enabled(id, true)`. Several checks also loop over `SCAN_LOCKED_CONTROLS` and assert that each control is on or off: `expect_idle_page`, the sampling code in `MarkShowsTheFrameAfterTheCut`, and `StoppingKeepsTheChaptersFoundSoFar`. Every one of these loops declares its variable as `int`. That only works while the preview model's `enabled` and `set_enabled` accept any integer.

The preview page is getting its own model type, with the other pages following. The refresh code already uses `PreviewPageModel` and `MainPageModel`, and the other tests now iterate with `prv::Id`, `mainp::Id` and `adv::Id`. Once the preview model takes `prv::Id`, an `int` loop variable no longer converts implicitly, so these loops stop compiling. The fix is to declare each loop variable as `prv::Id`, which is the element type the id lists should now carry.

I could instead keep `int` and cast at each call. That would reintroduce the very hole the typing closes: a cast from an integer silences the compiler no matter which page the number belongs to. Iterating with the real type keeps the check in force.

I still need to confirm two things. First, `SCAN_LOCKED_CONTROLS` must hold `prv::Id` elements, not ints; wherever it is defined, that may need adjusting too. Second, the gtest failure messages stream the id with `<< id`, so `prv::Id` must be printable. An unscoped enum promotes to an integer and prints as before, but a scoped enum would need its own stream operator, so that is worth a look.

The behaviour under test does not change. These tests should still pin down the same things: every scan-locked control is off while a scan runs, the scan button and chapter list stay enabled during it, and every scan-locked control is back on at idle. The typing itself is verified by the build. Passing a `mainp` id to the preview model should now be rejected by the compiler.